The game starts slower and uses more memory than it needs to, because the libraries behind the rarely used results features (sending results by mail, fetching a remote file, zipping a file) are loaded at every launch. Loading libcurl also pulls in its TLS, Kerberos and LDAP dependencies, which costs about a quarter of start-up time and several megabytes of memory. Those libraries should be loaded only when one of these features is actually used. If a library cannot be loaded, the feature should fail cleanly and the game should keep running normally.

Today the network and archive helpers link libcurl and libzip directly. `InitCurl` runs `curl_global_init` once through a `std::once_flag`. `FetchRemoteFile`, `SendMail` and `ZipSingleFile` call the curl and zip functions by name. Because they are linked, the dynamic loader maps both libraries, plus everything libcurl depends on, before `main` runs. Most sessions never send a result, so that cost buys nothing. The other start-up work I am moving out of the path, such as the glory background, the doubled player faces and the window icon, follows the same idea, but this file's part is the libraries.

I want to open both libraries with `dlopen` the first time a helper needs them, and resolve only the symbols these functions use. I keep `#include <curl/curl.h>` and `<zip.h>` for the types and constants, and use `decltype(&curl_easy_init)` and the like for the pointer types. That way the signatures cannot drift from the headers. A small `Bind` template wraps `dlsym` and a `reinterpret_cast` and reports whether the symbol was found. Each library gets a struct of function pointers, `CurlApi` and `ZipApi`, returned from an accessor that fills it in a function-local static lambda. C++11 guarantees a static initialiser runs once and is thread-safe, so `std::once_flag` and `<mutex>` are no longer needed. `curl_global_init` runs inside that same initialiser, and a result other than `CURLE_OK` counts as "no curl". I open with `RTLD_NOW | RTLD_LOCAL`, so missing symbols show up at once and the library's symbols stay out of the global namespace. The handles are never closed. That is fine for a process-lifetime library, and it avoids unloading libcurl while it still holds global state. The library names come from `BRIKOLO_CURL_LIBRARY` and `BRIKOLO_ZIP_LIBRARY`. Those macros have to be defined by the build, probably as the versioned sonames found at configure time, and the executable must stop linking the two libraries, or nothing is gained. The build files still need a look for this.

I could have kept linking and relied on lazy binding, but that does not stop the loader from mapping the libraries and their dependencies, so it does not solve the problem. Loading the whole feature as a plugin would be heavier than this file needs.

The failure paths need care. If any of the seven symbols fails to bind, the accessor returns null, and every caller must treat null as ordinary failure. `FetchRemoteFile` still opens and truncates the target file first, keeping its existing order, and only then returns false when curl is missing. `SendMail` returns `MailResult::OtherError` before validating headers. `ZipSingleFile` still removes the old archive first, then returns false if zip is unavailable. A failed accessor stays null for the rest of the run and does not retry. That is acceptable, since a library missing at start-up will not appear later.

`curl_easy_setopt` is variadic. Calling it through a pointer of the same declared type passes arguments exactly as before, so the `long` casts on the timeouts still matter. The write and read callbacks, `WriteBlock` and `ReadBlock`, are unchanged. The cleanup order stays the same: free the slist, then clean up the easy handle, and call `zip_discard` on close failure.

For tests, I want an end-to-end check that zipping a file still produces a readable archive through the loaded library. I also want one showing that a fetch from an unreachable URL still returns false. That the libraries are no longer loaded at start-up is best confirmed with `ldd` on the built game rather than in a unit test.